The error and question message boxes can render their text as rich text. When the message carries text received from the boxes or typed by the operator, anything that looks like markup gets reformatted or hidden. The operator should always see the message exactly as written.

Today errorBox and questionBox build a QMessageBox with the caller's text, set an object name ("ErrorBox" or "QuestionBox"), and add translated buttons. They never set a text format, so Qt's automatic detection applies. A message that happens to contain something tag-like, such as a serial number or a name echoed from the network, can be taken for HTML. It is then mangled or partly dropped. The same problem is being handled for the forms' labels, tooltips and the main status bar. So I want one shared helper from PlainText.h, showAsPlainText, rather than a separate setTextFormat call repeated in each place.

I apply it right after construction in both functions, before the buttons are added, so every caller gets it. The translated captions and button roles stay as they are. Callers that might have relied on markup in these boxes still need a look, because they would now show the tags literally. A test should open each box with text containing angle brackets and an ampersand, find it by object name, and check that the label displays that text verbatim.